Today a font's readings of shared font streams and its readings of shared dictionary parts (Differences arrays, /W arrays, descendant fonts) all go into one per-document cache. A document with many small parts can fill that cache and push out the costlier stream readings. Part readings should be kept apart from stream readings, so the parts can never evict the streams.

Right now read_resolved always calls doc.font_data().get_or_build_erased. That holds whether stream_only is set (a font stream) or not (a dictionary part read through read_font_part). So the one FontDataCache in DocumentState holds both kinds. Its comment says so, and the test expects four dictionary readings, two Differences, two /W and one program encoding, all in font_data(). I want a second FontDataCache in DocumentState, with its own lock, exposed as PDFDocument::font_parts(). read_resolved would pick its cache by stream_only. Keying the same cache more finely would not help, because eviction would still count both kinds together. The stream_only flag already tells the two callers apart, so I need no new parameter.

The comments on read_resolved and on the shared-part template, and the comment in DocumentState, should now say which cache each reading uses. The test should check both counts: eight readings in font_parts(), and exactly one, the program's encoding, in font_data(). That shows parts never land in the stream cache.